The analysis run's state (running, aborted, stopped, memory-low, settings) lives in one process-wide global. So the session, the stop logic and the tests all read and write shared state, not the analysis being run. Each analysis should carry its own run state, and the session should ask its own analysis whether it is busy and how a run ended. That ties the state to the analysis it describes and lets tests check a run in isolation.

Today the session decides whether it is busy, and how a failed run ends, by reading the global CurrentRun. Busy() checks CurrentRun.running. The failure path in AnalyserLeTexte reads CurrentRun.aborted, CurrentRun.stopped and CurrentRun.memoryLow to choose between the memory-low message, the stopped message and a blank status. Meanwhile RunAnalysis already receives analysis_, so the flags are kept apart from the object the run works on. I am moving TRunFlags into TAnalysis as its run member and removing the global. StopRun, CheckRunStop and ShowRunGauge now take the analysis or its flags. The running guard takes a reference. The active segment buffer becomes the analysis's loading pointer. So in this file every CurrentRun read becomes analysis_.run, and the order of the conditions stays exactly as it is.

The filtered-propositions count is not really a run flag. It moves to a separate RunCounts, which the diagnosis inputs read. Any other reader of CurrentRun needs a look too, probably print or progress code. Tests should pin down three things. A stopped or memory-starved run leaves analysis_.run.running false. memoryLow is set after a failed run and cleared by the next good run. StopRun on a standalone TAnalysis finishes its loading buffer and marks the run aborted.